Wow-and-flutter measurement runs its whole filter and demodulation chain separately for the left and right channel, so a stereo measurement pays for the chain twice. It should handle both channels in one pass, with the two channels running through the shared filter designs side by side. Each channel must still get exactly the reading, bit for bit, that it gets when measured alone, for every mode and standard.

Today wowFlutter takes one channel's spectra and time block and runs the chain on it: band limiting around the nominal carrier, FM demodulation, weighting, the mode filter, then the detector of the standard. Both channels use the same designs: highpass and lowpass at the carrier minus and plus 500 Hz, a 200 Hz lowpass, an optional 4 Hz bandpass, and the mode filter. So the filtering can run two lanes at a time. The IIR class already has a four-lane block filter that promises the bits of each filter run alone. I plan to add a two-lane version through a shared lane template, and a function that returns both detector readings at once. wowFlutter then takes an optional precomputed detector reading. I choose the two-lane form over padding the four-lane one, because stereo is exactly two.

Edge cases: a null block, or one with fewer than two samples, reads 0. Channels of unequal length fall back to filtering one by one. A sample rate that is not positive returns zeros. Each channel works on a copy, so the caller's data stays untouched. The detector skips the first half second of settling. The IIR test should cover the four-lane and two-lane paths alike. The flutter test should build two differently modulated 3150 Hz carriers at 48 kHz. For every mode and standard it checks that the joint readings equal the single-channel ones exactly, that the left reading is positive, and that the two channels differ.